Tag plugins built against this SDK cannot rely on the base NodeData to provide their parameter description or enabling state. A plugin that does not override these gets nothing useful. By default, a tag should show the description it was registered with, and every parameter should be enabled.

Right now NodeData has Init, Message and GetBubbleHelp with trivial defaults, but no GetDDescription or GetDEnabling. A plugin that doesn't override them gets no description. Yet the registry already keeps the description name given at registration for each tag, in plugin->values.description. So the natural default is to look up the node's type with Registry::Get().FindTag, call LoadDescription on it, and set DESCFLAGS_DESC_LOADED in flags. I'm not hardcoding anything per plugin. GetDEnabling just returns TRUE, so every parameter is enabled.

Edge cases: a null node, a null description, a type the registry doesn't know, or a failing LoadDescription should all return FALSE and leave flags alone. The header needs c4d_description.h for Description and DescID.

Tests should check that flags gain DESCFLAGS_DESC_LOADED for a registered tag, that they stay unchanged and FALSE comes back for an unregistered type, and that an override in a subclass still wins.